Most actors hold no aura, yet every frame still pays a full out-of-line call into `AuraManager::Update` just to find an empty list. The per-frame check for aura-less owners should cost next to nothing. Behaviour must not change, so idle frames must not shorten a later aura.

Today `Update` lives in the source file and walks `mAuras`, keeping survivors and dropping auras that have ended. For an owner with no auras the walk does nothing, but the caller still pays the call. An early return at the top of the existing body would not remove that call. So I keep the public `Update` but make it an inline header method that checks `mAuras.empty()`. The real walk moves into a private `UpdateHeld`. Callers keep the same name and signature, so the change should not touch them, though I should still check for anything that takes `Update`'s address.

The risk is that skipped frames could somehow count against a later aura. The test pins this down: after `Update(owner, 5000)` with nothing held, a new one-second aura reports 1000 ms remaining. It still exists after 999 ms and is gone once the final millisecond lands.